The random-sequence checker only tests a handful of invariants: the counters add up, number fields show whole numbers, notes match ticked traits, boxes are enabled correctly, and the sheet is stable. It also takes its race rows, box names and note lines from the program's own tables, so a wrong table checks itself and passes. Any field outside those invariants can drift unnoticed, including the character name and the information panel. After every event, the checker should judge the whole sheet against the game's rules as the tests know them. A failure should name the exact field that differs, so broken sheets are caught and easy to locate.

Today the checker runs two engines side by side, the engine under test and a shadow, and after each event it applies rules such as "Traits Left counts the ticked traits", "number fields show whole numbers", "tag boxes are enabled by Tags Left" and "running UpdateSecondaryStats again changes nothing". The self-test in CatchesEveryKindOfBrokenSheet breaks both engines alike so that only the rule can tell. The facts those rules lean on come from the program itself. RaceAllows, RowOf, detail::NoteLines, kRaceList, kStatButtons and kBoxNames are reached through fields.h, race_selection.h and stat_allocation.h. Hand-written tests then confirm that three race rows and a few note lines look right.

That is the weakness. An invariant only covers what it names, so a wrong Name, a wrong panel text, or a wrong value in a field no rule mentions goes through. And when the expected facts are read off the program's tables, a bad table agrees with itself. I want the checker to carry its own character model, moved event by event by the game's rules from its own facts (game::kRaceStarts, kTraitFacts, kTraitColumns, kSkillFacts, the plus and minus button names). Then I compare every field and enabled flag of the sheet to it. The violation text becomes "the sheet follows the rules: " plus the field, or "<box> enabled flag", so the report points straight at what differs. I prefer one full model to extending the invariant list, because a list can never be complete. I also drop the shadow engine, which cannot catch a fault both engines share.

The information panel does not fit a per-field model well: what it shows depends on which caption or trait box was clicked last. So it gets its own rule, "the information panel shows the text of the last caption or trait box". A trait box shows the same text as its caption, and a caption shows the same text every time. A panel text set before any click must fail that rule.

The awkward paths have to be covered rather than skipped, since the model probably has to follow them exactly. These are typed race texts that are not a race name ("robot"), forced tags from Ham Fisted and Beta Software, Tags Left falling below 0, and a Dog's trait ending up ticked on a Super-Mutant after "Dog" is typed and Bloody Mess is unticked. A fixed event list should walk through all of them and then confirm, through checker.model(), that tags() is -1 and domesticated is ticked. That proves the list really reached those states.

Elsewhere, the event generator and the Reached counters must take their names from the checker's own facts: game::kRaceList, game::RaceNamed, game::kRaces, game::kSkills. Controls() builds the boxes as the nineteen tag boxes in skill order followed by the twenty-eight trait boxes, so the first/subspan split by game::kSkills still separates tag and trait clicks. The existing count checks of 14 buttons, 47 boxes and 93 captions stay as they are.

For tests, each breakage now takes one clean step first and then breaks only the engine. It must report the expected field-level rule, including new cases for a stray Name and an early panel text. A separate test changes the panel after clicking Label4 and expects the panel rule. Because the facts are now the tests' own, they need checks that do not depend on the program. Each race start's stats plus pool must sum to 40. The allowed-trait counts per race column must match 18, 19, 19, 17, 14, 14, 14 and 13. Every note line must end in ". " and be unique across all traits.